Results of a call can still come back over newer ones. A close's save that fails and is kept gets retried after a registration of the same call was sent, and overwrites it. A draft taken while a registration is out is newer in the journal than the registered result, so the next start writes the stale draft. Changing the grade back to its last draft during a registration is not journaled, so a kill leaves the registration's grade. The newest thing the agent sent or saw must always be what survives a retry, a shutdown or a restart.

Today Journal hands back the journal's sequence number for a result, falling back to a local counter. Keep drops a kept result only when WrittenSince says a newer result of the call has finished writing. RetryUnsavedResults checks nothing but m_retryOut and emptiness, and the shutdown path writes every kept result except the one on the line. So "newer" means "written" and nothing else. A registration that is still out, or one whose result sits only in the journal, does not count. A kept save can then be retried after it and go over it. Drafts have a separate gap: m_lastDraft remembers only the last draft. A registered or saved result never updates it, so the journal's newest record and what the console compares against drift apart.

I want a per-call record of the newest sequence sent, next to m_lastWritten. Journal fills it for every result, because every path that sends a result goes through Journal. I also fold the two sequence branches into one: take the journal's number if nonzero, otherwise m_localSeq + 1, then raise m_localSeq to it. A single check then covers "written since or sent since", using strict greater-than. A result just journaled and kept has its own sequence as the newest, so it is not thrown away. Keep, the retry loop (which now sweeps out superseded entries before taking the front) and the shutdown loop all use this check. That is better than patching each caller, and better than widening WrittenSince, whose meaning other code may rely on.

For drafts, Journal sets m_lastDraft to the result whenever it is for the call on screen. The next draft that differs from what the journal last recorded is then taken, even if it equals an older draft. When a registration succeeds, an older draft from while it was out may still lie in the journal. If this registration is still the newest sent for the call and the registered result differs from m_lastDraft, I journal an empty draft with grade -1, so the next start has nothing stale to write. I skip that when there is no journal. MaybeEnd needs the same idea: it writes again when the draft is newer and the fields hold an entry. The shutdown should not write no-grade question results over empty fields.

Tests should pin down each of these sequences in the simulated shifts, and they should keep running every time. The cases are: a failed close save retried behind a same-call registration; a draft changed and changed back during a registration, then a restart; a grade returned to its last draft during a registration, then a kill; and a draft taken during a close save, then a restart.